Every stock report query gets built as a TSqlEstoque, and then each caller has to open a TConsulta with sql.Texto() and call sql.Liga(q) as a separate step to bind the parameters. Forgetting that second call runs the query with unbound parameters. The stock reports, the total-entries report among them, should build their SQL with the general query builder and hand it to TConsulta in one step, so that binding can't be skipped.

Right now SqlTotalEntradas returns a TSqlEstoque. ConsultaTotalEntradas constructs TConsulta from sql.Texto() and then calls sql.Liga(q) to bind parameters. That is two steps, and the correctness of the second depends on the author remembering it. The other stock reports repeat the same pattern: sugestão de compra, giro 3 and 5, giro por tamanho, movimento de estoque and inventário atual. I'd like a single general TSql that holds both the text and the params, with TConsulta taking it directly, so binding happens inside construction.

In this file the return type and local become TSql and the Texto/Liga pair collapses to TConsulta q(banco, sql). The builder calls (<<, filters, Param) should behave the same, and that needs checking once TSqlEstoque is folded in. The stock-specific Referencia helper goes under the name Igual in the other reports, and LigaGiro must accept TSql. Any place that still takes TSqlEstoque has to be found and moved over. A test should check that the SQL text SqlTotalEntradas builds for a given filter stays the same, and that every parameter it adds gets bound on the query.